When a monster's name line is too long to fit in two lines broken between words, even at the smallest font size, the name gets cut off with an ellipsis early. It should show whole instead, broken inside a word if it has to. Only the part that two full lines still cannot hold should be cut short.

Today the fallback in layoutNameLine takes the first line from wrapParagraph at the smallest size. It elides the whole line if there are fewer than two lines or the first line is too wide. Otherwise it elides the rest on the second line. wrapParagraph breaks between words, and it only breaks inside a word when the word alone is wider than the line. So a long unbroken run like "longa.datのサイコウェーブ…" leaves the first line short and wastes space, and text gets cut that would have fit. I don't want to change wrapParagraph's greedy between-words contract, since it serves other callers. Instead I'll add a helper, fullestBreak, next to it. The helper returns the full size if the text fits. Otherwise it returns the furthest lineBreaks position that fits, then the furthest grapheme position, and 0 if no single character fits.

The fallback then covers three cases. It returns the line unchanged if split reaches the end. It elides a single line if split is 0 or if metrics.height() is greater than area.second. Otherwise it joins the first split characters, a '\n', and the elided remainder. The header comment and the declaration need updating. A test should check that a mixed Latin and Japanese name has no ellipsis, that its lines joined back together equal the input, and that the layout stays inside the label.